The "code chosen row" checks confirm that the list stays unpicked and that the buttons are off, but never try each window's delete button. If a stray state leaves that button enabled, a click could delete a row the user never picked. The budget plan-step and adjustment-step cases need their delete buttons named, and where a window re-reads its list, that re-read should be exercised too.

The budget cases, planSteps and adjustmentSteps, describe the path, the rows query and the expected messages. They do not say which button deletes. The shared test now forces the case's delete button on, clicks it, and checks that the rows are unchanged and no extra message appeared beyond the removeSays one, where a case gives it. For that it needs the delete button from each case. For the plan steps that is Command34. For adjustments it is Command25[2], which looks like a control array; the index probably needs a look against the form. Neither budget case gives removeSays, so the test should expect no message from the delete.

The plan-step window also reloads its list through Command36. That is probably a refresh. Giving it as readAgain lets the test check that a reload while waiting for a pick still marks no row. The adjustment window seems to have no equivalent, so I leave readAgain unset there rather than guess one. The shared test then pins down that the table and the message count are both unchanged after the forced delete.